The transport tests compare device statuses against bare numbers. Success is written as 0u, and the "some other status" case is a literal 0x6A repeated across assertions. This hides what the tests actually claim. A reader cannot tell that 0 means the device reported success, or that 0x6A was picked only because the library gives it no special meaning and should hand it back unchanged. The tests should state these things in the library's own vocabulary, so that the assertions read as intent and stay correct if the status conventions are tidied up.

Right now the APDU transport test checks transmit_apdu against 0u for success, and it sets device.status to 0 or 0x6A by hand. The pass-through case asserts that a status of 0x6Au comes back with length 0 and the reply buffer left untouched. The TCP transport tests follow the same pattern with reply_frame(0x6A, ...). The key-exchange and device-command tests compare against 0u too. Nothing in those checks says that 0 is the success status, and nothing says 0x6A is arbitrary. A reader could wrongly take 0x6A for some specific error the library is supposed to recognise.

I want to use the library's DEVICE_OK wherever success is meant, both when setting the fake device's status and when asserting on the return value. I also want a named constant for the pass-through case. I'll call it `unlisted`, with a comment saying it is a status the library gives no meaning of its own and that it passes through. A shared header for that one constant is probably not worth it, because it exists only to make the test read clearly. Defining it locally in each transport test file's anonymous namespace keeps it next to its uses, and the TCP test gets the same definition. I'm keeping it as a uint8_t with value 0x6A, so the behaviour under test doesn't change. The fake device status and reply_frame take it as they took the literal, and the EXPECT_EQ comparisons against the uint32_t return still work through integer promotion.

The assertions themselves should keep their meaning. A status-only reply still yields length 0 and an unmodified buffer. A success with data still copies exactly the reply bytes. The encrypted rounds still return DEVICE_OK each time. Beyond the rename, no test should need new expectations. I just need the renamed comparisons to compile, which depends on how DEVICE_OK is declared, so that still needs a look.